The loan-merge code has two ways of naming a loan's hash. The `hashOf` helpers recompute it or wrap the hash a row already keeps. Loops that copy row hashes out of rows read from a file are duplicated in at least two places. I want a single notion: a loan's hash is the one its row keeps. Rows read from a file should get their hashes through the merge API, so there is no drift and no repeated loop.

Today `hashOf(cells, count)` forwards to `platform::ListRow::hashOf` with the count clamped to `field::kCount`. `hashOf(loans, row)` just returns `loans.table().row(row).hash()`. Neither adds anything over the row's own hash, and keeping them suggests there is a second definition to keep in sync. Meanwhile `mergeInto` resizes `theirHashes` and fills it by hand from `theirs[i].hash()`, and the loader's `load` does the same loop for the `seen` callback. I'll drop both `hashOf` overloads. I'll add a `hashesOf` overload for a vector of `platform::ListRow` that copies hashes in file order, next to the existing register overload, and use it in both places. For a sequential vector, a plain loop is fine. The register version's prefetch exists because its rows are scattered, and file rows probably lie together.

Assigning `theirHashes = hashesOf(theirs)` replaces the vector wholesale. It gives the same result as the resize-and-fill, just without reusing the caller's capacity. An empty `theirs` yields an empty vector either way. The header comment needs to state that the row's hash is the loan's hash. The test that compared the two `hashOf` overloads should instead compare `loans.table().row(m).hash()` against `platform::ListRow::hashOf` over the cells. That keeps pinning the invariant that every loan's stored hash matches its fields after each step, and that a formatted-then-reparsed row hashes the same.